The TagValue tests carry weight that adds little. One test checks that assigning a value of the same type reuses the same storage address. That is an internal detail rather than promised behaviour, so it would break on a harmless rework. The random-bytes test also keeps an unused result alive just to silence a warning. I want a leaner suite that still guards the observable behaviour, in line with the trimming of other test files.

AssigningTheSameTypeOverwritesInPlace takes a reference from asIntVector, assigns a new vector and asserts that asIntVector still returns the same address. That pins how TagValue stores its payload, not what callers can rely on. The rest of that test covers three things: switching to a string changes type(), asString() is mutable and shows up in toString(), and no events are posted. These are ordinary accessor behaviour that other tests in the file probably already exercise, though I still need to check that before I drop the test outright. If some assertion turns out to be covered nowhere else, I fold it into a neighbouring test rather than keep the address check.

In ArbitraryBytesNeverCrashEitherParser, fromString's result goes into `whole` and is later voided only to avoid an unused-variable warning. For fromString, the test only cares that parsing arbitrary bytes returns without crashing, so I call TagValue::fromString(bytes) and discard the result. I need to confirm fromString isn't declared nodiscard, or this would trade one warning for another. The stream-parsing half stays as it is: on failure, for non-blank input, the target must remain TagValue(-1). Events are still drained every 1000 rounds. The fuzz loop's guarantees, no crash from either parser and an untouched target on a failed read, are what must remain pinned.